When the user commits a destination, its airport should go to the front of the park-airport list. If the airport is not yet listed, it should also be added to my_park_airports.txt. Today nothing like this happens. The update has to come from the window or startup code, yet the list belongs to the traffic thread, so there has to be a way for those callers to hand the request over.

Today the run-state header carries only atomic flags for window requests, such as blockingChanged and staticRenewNow. The traffic thread serves these flags. A flag cannot carry a destination, though, because the request needs an airport code and a GeoPoint. So I'm adding a small mutex-guarded optional slot. Any thread can post to it, and a newer post replaces one not yet taken. The traffic side takes it with std::exchange, so a request is seen once. The mutex is a leaf lock and is never held while taking another, which keeps it clear of parkAirportListMutex. Alongside it I'm declaring maxLiveSelChanged and navLightsChanged, because those window requests also touch the traffic tables.

Other code has to change too. The shell reset must clear both flags and drain any pending destination. The main loop's tick needs to serve window requests each pass. prepareMainLoop should serve them right after setting the destination, so the airport is first before the loop starts. A test should show that a second request overwrites the first and that a take leaves nothing pending. It should also show that an airport already in the list moves to the front without rewriting the file.